A send run to the lab cannot be driven or tested without the whole user interface. The sending thread's run reads the main window, the format window, the gadget designer and the send window directly, and it changes their labels and progress bars itself. The send's cancel, prepare and archive flags are also kept on the send window. The run should work without any window: it should take its inputs up front and report status, progress, photo moves and its end to whatever is watching. The send window should become one such watcher, so a test can run a real send against the test server.

Today the send window, TFLeci, holds the atomic flags ArchiveOrder, PrepareOrder and Cancelled, which its callers and the sending thread all share. The run in SendRun.cpp pulls in the main window, the format window, Leci.h and the widget headers. It works out the order's source list itself from FWybrane, GadgetProducts() and A->Multi, and it has a free TakeRunInputs() that reads the windows. The window itself goes to the globals too. It finds the thread through A->SendThread, takes its tray icon image from A->windowIcon(), and clears A->SessionId when an order starts fresh. Because of this tangle, nothing about a run can be checked without building the application's windows.

I want the run to depend on two narrow things: a snapshot of its inputs taken in the window thread when it starts, and a SendView it reports to. The view covers status text, the multi bar and its step, the small bar, the count, a photo moved or accepted, the end of the run, and messages. TFLeci implements SendView privately, since those calls belong to the thread and no one else. TakeRunInputs becomes a const member of the window, together with orderSource(), which replaces both the old sourceListOf and the inline choice in copyOrder. The flags go into the thread's State. That is where the run reads them, and then the window no longer owns state that the thread needs. Whatever the window needs from the main window goes through a LabWindowHost that it is handed: the program icon, the gadget products and the main order list. The session id moves to DM->Session. I choose injection over a signal bus because the window thread still has to get the calls in order, and queued calls into a plain interface keep that guarantee with little code.

The nulls need care. Without a thread, PrepareFreshSend, CancelSend and freshStart must skip the flags, and cancelled() must answer false. The header should say that the flags need the thread. Without a host, programIcon falls back to the icon it draws, and orderSource gives null in the mail-only edition, so copyOrder just returns. The run's photo moves edit a source list that could be destroyed while the run is still going. For that reason I keep it as a QPointer in runSource_ and not as a raw pointer.

Other code has to change as well. The main window needs to call setHost and setSendThread when it creates the thread on first show, and it probably needs to implement LabWindowHost. The run in SendRun.cpp loses its window includes and the clampToInt it used for the bars. TWysylanie needs to take the view and the inputs. The TrayIcon pointer sits on the window now. Any other place that touches A->SessionId or the old flags needs a look.

The new test should drive a run with no window at all. It needs the sending thread, a data module, and a RecordingView against the test lab server. It should pin down that the reports arrive in order, that none of them arrives outside the window thread, and that the run writes the order's session.